The main window builds bank files and shows menus in scattered ways. Saving a program bank goes through a helper in the menu code, and saving the combo bank glues dumps together by hand right in the click handler. This means the file formats cannot be reused or tested on their own. Each bank file format should have one home, and all menus should open through one shared popup path.

Right now `comboBankChosen` handles `saveComboBank` by looping over `Bank_Combo::numSlots`, calling `makeDump (true, n)` for each slot, and appending `DsiComboDump::length` bytes into a MemoryBlock. That is file-format knowledge inside a UI handler. The program bank has a similar problem: its bytes come from `MainMenus::programBankFile`, so a menu helper owns a file format. I want writers in core next to the model, ProgramBankFile and ComboBankFile, each taking the bank's raw data. For the program bank it also takes the bank index. The UI then just passes `getData()` into them. I take the bank's data rather than the `Bank_Combo` object so the writer does not depend on the synth link and can be tested alone. Still to check: the combo writer must produce the same bytes as `makeDump (true, n)` did, including any per-slot header or checksum that flag adds.

Menus are moving the same way. `MenuPresenter` becomes the shared `PopupPresenter`, and menus are built with `PopupItem` helpers. So when no presenter is set, `openMenu` should fall back to the common `showPopup` instead of `MainMenus::show`. Tests should check that each writer's output is byte-identical to the old output for full banks. They should also check that a test presenter still catches menus from `openMenu`.